When the simulated unit is told to stay silent, the zero filler that follows a read request is not consumed. It lands on the command-line input and spoils the next command. A stray NUL byte while idle also starts a bogus command line. Both should be ignored so that silent-unit scenarios behave like the real line.

In `finishFrame` the `faults_.silent` check comes first. A silent unit therefore returns before the read-request branch (`frame_[3] == 'N'`) can arm `swallow_` with `fillerBytes` and set `swallowUntil_`. The trailing zeros of a twelve-byte read then reach `feedByte` in the idle state. There, anything other than LF or CR opens `Input::line`, so a zero starts a line that corrupts whatever command comes next. The fix is to arm the swallow for every 'N' frame before the silence check, and to keep the reply logic after it. Silence should suppress only the answer, not how the simulator reads the byte stream. Moving the silence check lower instead would make silent units answer, so the 'N' test has to run twice.

As a second guard, a zero byte in idle is treated like a bare CR. A NUL cannot begin any real command, so stray filler that comes after the swallow window, or line noise, no longer opens a line. Tests should check two things. With silent set, a read request followed by zero filler is followed by an AT command that still gets its normal reply. A lone NUL while idle produces nothing and leaves the next command intact.